The .pal palette reader is tied to the filesystem and the console. It opens the file by path itself, prints its own "... in pal file" messages, and hands back an identifier name and an entry count. Callers such as the inspector and the picture importer each want to word failures in their own way. Tests also have to write temp files and capture console output. The reader should take the file's bytes, print nothing, and report a syntax failure with the line where parsing stopped.

Right now there are two entry points. pal_read opens the path through read_text_file and returns failures whose text is already tralk's word: "Open error", "Syntax error" or "Heap error". pal_load wraps pal_read, prints " %s in pal file" through con_printf, and writes path_ident and the entry count through optional out-pointers. Every caller has to go through the path. The console output is baked in, and the failure text is really presentation. The codepage reader is being reshaped the same way, so I'll keep the two consistent. I'll collapse both palette functions into a single pal_load that takes TextBytes and returns Outcome<PALTABLE>. Failures carry the Fault with no text. For a format failure I set at.line from tokens.line() so the caller can point at the line. bad_alloc still maps to Fault::too_large. I drop the name and count outputs because both callers only use the entries. I also drop the console and path includes.

Fault::io can no longer arise inside the reader, so callers now read the file themselves with read_input_file and map an open failure to Fault::io. The inspector's load_palette and given_palette in the picture importer both pick the old words from the fault code. That keeps user-visible text unchanged, including the trailing newline the inspector used to print separately. Tests can now feed strings directly. They should check the parsed entries and the cap of 256 entries. They should also check that a leading UTF-8 BOM is accepted and that a syntax error reports Fault::format with the right line.